The debug menu lists a command to glob a RIP run directory into a data file, but choosing it does nothing. Someone with a run directory left by a server (its "rip.mast", status file and plate reads) cannot turn it into a data file from the shell. The command should ask for a file inside the run directory and for an output data file name, load that run, and write the data file. It must work even when the run's plate has no "Default" analysis set, and it should report an error if the data file cannot be made.

Right now `addDebugCommands` registers `kGlob` with an empty lambda, next to a comment saying the glob of a run directory is not built yet. The menu entry exists, but selecting it does nothing: no dialog appears and no file is written. I want a real routine behind it, declared in the DebugMenu header beside `toggleDebugFlag` and the other commands, so the menu entry and the test can both call it.

The routine asks two questions through `kvui::fileDialog`. The first, titled "Please choose a RIP directory...", picks any file inside the run directory, and I take the directory from the part before the last slash. The second, titled "Please choose an output data file name...", gives the output. I reuse one Save-kind request with the .tad filter and only change the title. Picking "a file inside" the directory is probably simpler than adding a folder-picker kind. If the user cancels either dialog, the routine returns false with no message. If the path has no slash, the directory falls back to ".".

With both answers in hand, I unlock the slot's RIP, point its path at the directory, set `appPaths().dataFilePath` to the output, and load "rip.mast" into the current run. A run saved by a server may not have a "Default" set. So only when `findAnalysisSet("Default")` misses do I call `getAnalysisSet("Default")`, which I expect to create it, and mask every well to 1. An existing "Default" is left as it is. I then pick the matching `AnalSet`, found or created, as `currentAnalysisSet`, and call `rebuild`. Finally I call `SpawnExeGlob`. If it fails, I show "There was an error creating a data file." and return false. What `SpawnExeGlob` reads from the slot and paths still needs a look, to be sure the state I set is what it uses.

The test should build a real run directory. It uses a three-cycle synthetic run with its "Default" set renamed to "Other" to imitate a server's plate. It saves that config as rip.mast, writes a status file from a hex fixture described as the magic plus three 36-byte records, and writes plate reads read0 to read2. It answers both dialogs by their titles, with a file named "anything.tad" inside the directory, and runs `kGlob`.

The test then pins down five things: the command succeeds, the output file exists, the loaded run has a "Default" set, every well in that set has a mask of 1, and `currentAnalysisSet` is non-null. It also checks that no message boxes were raised, which guards the error path.